Flushing queued procedure calls together with the commit currently also begins the next transaction on the provider. That begin is not ours to make: the caller decides whether another transaction follows. The public command entry point also lets anyone commit behind the transaction's back. We want flush-and-commit to commit only, and only the transaction object may trigger it. A failed call should send no commit, leaving the caller to roll back. A lost connection should surface as itself, not be wrapped as a batch error.

Right now ProcedureCall::flushCommitAndBegin runs flush(), then Provider::commit(), then Provider::beginTransaction(). The Postgres pipelined override sends the last calls, COMMIT and BEGIN in one segment. Command::FlushCommitAndBegin is public, so any holder of a command can commit the connection's transaction and silently open a new one. I'm renaming this to flushAndCommit and dropping the begin. The Postgres override then sends just the calls and COMMIT in one segment; after a failed call the segment is aborted and the COMMIT never runs. On Command, it becomes private, with Transaction as a friend, so commits go through Transaction::commit. It also uses the procedure's pipelined path only when the procedure is prepared for this connection (isPreparedFor); otherwise it falls back to a plain commit. While I'm in here, BatchError gets built from the DatabaseError itself, so sqlState and nativeCode survive instead of just the description. ConnectionLostError is rethrown untouched, both in executeEach and in the array rollback path of the other provider.

The Postgres test has to follow. It now calls flushAndCommit and then begins the next transaction itself before queuing the uncommitted call. It should pin down that all 7500 rows are committed and visible from another connection. It should also check that the rolled-back extra call stays invisible. A failing batch should throw BatchError from flushAndCommit, and after rollback the count is still 7500.